When the service answers 304 for the issue PDF, the download reads and hashes the whole stored copy every time before trusting it. For large issues checked often, that is wasted work. I want a 304 to be trusted without reading the file, provided the file is the same one that was written and checked. Any change made to the file behind the companion's back must still lead to a fresh fetch: bytes rewritten in place with the times put back, a different size, a replacement file, or a symbolic link. A plain hard link should cost a re-read, not a transfer.

Today, when the feed directory keeps a validator for the issue, the PDF request carries it. On a 304, the stored "{issue}.pdf" counts only once its digest matches the sha256 in pdf-validator.json, so every unchanged check reads the whole file. The validator record holds the issue, etag or last-modified, sha256 and page count, and nothing about the file itself. I want the record to also say which file was checked. That is an optional `copy` of type StoredCopy in PdfValidator, written under "stored" with device, inode, size, mtime and ctime in nanoseconds. A 304 can then be settled by one lstat.

The deciding field is ctime, because nothing outside the kernel can set it back. Take a program that pwrites other bytes of the same size and then restores mtime with utimensat: the change time still moves. So the rule is as follows. If device, inode, size, mtime and ctime all match, the copy is trusted without reading it. If only ctime moved, which is what a hard link does, the bytes are read and must match the digest; that is cheap compared with a transfer, and it still catches the in-place rewrite. A different inode means a replacement, even one with the same bytes, and leads to a fetch. So does a different size. I use lstat rather than stat so that a symbolic link to identical bytes elsewhere is not taken for the file, and after any fetch "{issue}.pdf" must be a regular file again. A record without "stored" (older records, or one where the file could not be checked that way) falls back to the digest check, so existing state keeps working.

After the bytes are re-checked or written afresh, the record has to be renewed with the file as it now stands. Otherwise the next run sees a stale ctime and reads the file again forever. So the validator returned for a stored copy carries a new record. In the refetch test the validator is therefore the same apart from "stored", and the comparison must drop that key. A second download after each case should transfer nothing and find the recorded ctime equal to the file's current one.

The same work also lets the PDF's curl run ask for the manifest right after the PDF, over the same connection and with the same options; probably this re-confirms the manifest without starting another curl process. That needs the output of several answers in one run to be split apart. A PDF body can contain text that looks exactly like the status and header trailer, so each answer is followed by a line giving its body's size, and splitting works from those sizes. The split must fail when the count asked for differs from what is there, when a size overruns the output, or when a size line is not a number.

This shifts request counts elsewhere. Even when the PDF answer is a redirect that is not followed, the manifest request after it in the same run still reaches the service. So the redirect tests should check the exact sequence of paths: manifest, PDF, manifest. That proves nothing went to where the redirect pointed. A small helper listing paths after a given point keeps that readable. The existing PdfValidator initialisers gain an empty copy.

The main test should cover each tampering case: rewritten in place with times put back, other size, replaced with the same size and times, replaced by a copy of the same bytes, a symlink, and a hard link. For each one it should check whether a transfer happened, the request count (five when the PDF is fetched again, three when not), the bytes on disk, and that the record matches lstat of the written file.